Code outside the modify reactors has no way to reach a figure kind's linkage. It cannot ask a shape for its value-text strings as they would read if measured fresh from the outline, and it cannot learn which shape slots hold the auxiliary lines and arcs. Every figure kind, from triangle to lune, needs to expose both, so that tools can check or repair stale value texts and keep helper geometry on the outline's layer.

Today each kind's ShapeLinkage in its anonymous namespace holds only the kind info and two callbacks, modifyData and modifyValue. The only user is the React_Modify* entry point, which passes it to ReactModify. Nothing else can reach kTriangleLinkage. Nothing states the strings the base and height texts should carry, and nothing states which slots, such as AreaDic_Triangle::kHeightLine, are helper geometry rather than value texts. I am widening the struct with two members. The first is a freshValueTexts function pointer, whose results follow the order of the value-text slots. The second is a std::span<const int> of auxiliary slots backed by a constexpr std::array, so each kind's count can differ: one for triangle and circle, two for rectangle, three for sector, five for lune. For the triangle, the fresh texts come from OutlineCorners with kTriangleCorners, then PlanTriangle with the shared kNoTextSize, since only the strings matter. The result is base then height.

Edge cases: if the outline yields no corners, or PlanTriangle returns nothing for a degenerate triangle, the function returns nullopt instead of an empty list. I add a public TriangleLinkage() accessor beside the others declared in the header. LinkageOf is declared there too and still needs its body checked for every kind. Because the struct grows, every aggregate initializer here supplies both new fields. Tests should pin the triangle's string order, base then height, and the nullopt result for a bad outline. They should also check that the auxiliary span holds exactly the height-line slot.